The file-handling code is split across two namespaces that do not match how it is used. FileSteps holds internal helpers, and FileOps holds the public whole-file operations through a `using namespace`. FileOps also carries the naming of temporary files that sit beside a target. The store's cleanup of interrupted saves needs only that naming, yet it has to reach into the whole-file module to get it. Callers and tests should use one clear home for whole-file reads and writes, and a separate small home for the naming of files beside a target. Behaviour must not change.

Today the source behind WholeFiles.h opens a FileSteps namespace. It holds fail, a function-static nextSerial counter, temporaryBeside, openRegular and placeNoReplace. Then a `using namespace FileSteps` pulls those into a FileOps namespace, which holds read, replace, create, copy, move, makeFolders, removeQuietly, isFolder and the NotAFile exception. FileOps also holds temporaryName and temporaryTarget, which build and recognise names of the form ".<target>.tmp-<pid>-<serial>-<attempt>". So the public name of the whole-file module differs from its header, and it mixes two concerns. The first is reading and placing whole files. The second is naming the temporaries that saves leave beside their target.

The second concern has another user. The store's startup removes leftovers of interrupted saves, and it has to tell those leftovers apart from look-alikes. That is what temporaryTarget is for. The store should reach this naming without depending on the whole-file module. The serial counter belongs with the naming too, because it is one of the name's fields.

My plan is to collapse FileSteps and FileOps into a single namespace named after the header, WholeFiles. The `using` directive goes away, and openRegular can throw NotAFile unqualified. temporaryName, temporaryTarget and nextSerial move into a separate Beside module. temporaryBeside stays where it is and builds its path through Beside::temporaryName and Beside::nextSerial. The store source includes Beside.h for its leftover handling. I could keep FileOps as an alias so fewer call sites change, but then the same functions would have two names, and the split I want would stay blurred. I am renaming the call sites instead. temporaryTarget is built on a targetOf<3> helper, so I still need to check where that helper lives. It has to be reachable from the Beside side, either moved along with temporaryTarget or shared.

The naming must stay exactly as it is, including its edges. temporaryTarget returns nothing when the attempt field is larger than the maximum of unsigned. The leftover test uses a serial of 18446744073709551615 and an attempt of 16, so the parse has to accept the full 64-bit serial. The counter must keep one sequence per process. Since it now lives in one place, every save keeps drawing from it. Anything elsewhere that catches FileOps::NotAFile or calls a FileOps function needs updating, and I still need to go over those callers.

In the store tests I change the calls. The limit test switches to WholeFiles::read. The leftover tests switch to Beside::temporaryName to build leftover names: for the budget file with several pids, serials and attempts, and for backup and before-restore or before-start-over copies in the backups folder. Those tests still pin the behaviour that matters. Real leftovers go. Look-alikes keep their content. A folder or symlink carrying a leftover's name stays, and so does the symlink's target. Leftovers also stay when this run may not write, where persist returns false. The whole-file tests on the fake and real file systems move to WholeFiles:: in the same way.

Since nothing is meant to change in behaviour, I add no new assertions. Passing tests after the rename are the check. Create, copy and move have to keep their EEXIST and ENOENT results. read has to keep EFBIG over the limit, EINVAL on a folder, and accept an empty file at limit zero. makeFolders has to keep syncing each parent folder in order.